The language-table tests check that every table in the folder is compiled in and complete. They never check the other side: whether the keys the source code asks for actually exist. A ".cpp" or ".h" file can hold a literal such as "@SomeKey" for its window, and if that key was misspelled or never added to the table, nothing catches it until the text shows up wrong at run time. I want a test that walks the project's source modules and fails, listing file, line and key, whenever a file that names a window with a table asks for a key that none of the tables it names contains.

Today the tests in this file cover only the tables themselves. The test above this point walks the table folder and checks that each table is compiled in and that every entry is complete. It reports failures as file name, key line and key. There is also a check that an unknown window has no table. None of these tests look at the code that uses the tables, so a key that is referenced in code but missing from its table goes unnoticed. Source files refer to translated strings as quoted "@Key" literals, and they name their window class as a quoted string such as "TMainForm".

The hard part is tying each key to the right table. A full source parser would be overkill, so I'll use a plain text heuristic. For each source file, I collect every table whose name appears in the file as a quoted literal, using LangTableNames and FindLangTable. If a file names no table, I skip it, because its window can't be known from the text. Otherwise, every quoted "@" literal made only of letters, digits and underscores must match a Key in at least one of the collected tables. Accepting any of the named tables, rather than requiring one specific table, allows files that serve several windows. Before scanning, I blank out // comments with spaces. That keeps the line counts correct, and it means examples inside comments don't produce false failures. The walk is limited to a fixed list of module folders under QUOREL_SOURCE_DIR and skips folders that don't exist, so the test stays tolerant of the tree's layout.

There are edge cases to handle. A bare "@" or "@" followed by other characters is ignored, since only a closing quote right after the identifier counts as a key. Block comments are not stripped. The "//" search also matches inside string literals such as URLs, which could blank out the rest of that line. I'll accept that for now. Line numbers come from counting newlines up to the match. Paths are shown relative to the source root.

The test should collect every miss and then fail once, with a message listing each file:line and key, so a single run shows them all. Since std::fill, std::count and std::isalnum are used, the file needs <algorithm> and <cctype>. ReadWholeFile and the table accessors probably already exist in this file or its helpers, but I should confirm ReadWholeFile accepts a path. Any keys the new test flags in the current tree will need to be added to the tables in other files.